The start-up failure test runs the strip once per failing class or window case. Each run leaves behind the back buffer and display font that start-up created. Those resources then carry into the next case or test and can hide leaks or interfere with later checks. Each case should clean up after itself, just as a real process exit does.

In ExitCodesWhenClassesOrWindowsCannotBeMade I loop over the cases, call runStrip(), and check three things: the exit code, that nothing was written, and that no "Kivo2" window exists. In a real program, reaching that exit path ends the process, and the OS reclaims whatever start-up made. In the test we stay in the same process. Any back buffer or display font that start-up created before the failure probably stays alive in module state, so the next iteration and later tests begin dirty.

I'll release them at the end of each iteration with releaseBackBuffer() and deleteDisplayFont(). That means including display/back_buffer.h and display/display_font.h, plus a comment saying this mirrors process teardown. Some cases fail before these resources exist. That is only safe if both calls do nothing when there is nothing to free, so I still need to confirm that in their implementations. Moving the cleanup into the fixture's TearDown would run only once, after the whole loop, which is too late for the iterations in between.